Today the program always shows the pictures in its own program folder. A teacher cannot choose a personal collection of pictures from the options window, manage collections in a window of their own, or make the exercise use one. We want the options window to offer the available collections and a way to open a Pictures window for the chosen one. The exercise should then show the chosen collection. Its spoken caption should use that collection's images, and the learner's records should name that collection as the program folder. Teachers need their own pictures, and the records must say which pictures a session really used.

RunFlow wires the options window (frmApertura) to the rest of the run through an actions struct: records, access settings and the audio notice. When "Start program" opens the exercise, openExercise passes m_platform unchanged to frmMain. It takes m_platform.program.folder both for the records' program folder and for the spoken caption's images folder. So everything is tied to the installed program folder, and nothing lets a teacher pick another set of pictures. That fixed folder is what I need to lift.

RunFlow becomes the owner of a CollectionChoice, built from the program folder, the settings and the message box. Its header comment says a vanished collection is reported only once. The options window gets a pointer to it through the actions, so the combo box and the run share one choice instead of each keeping its own copy. I also add an openPictures action. It opens a PicturesWindow for a given folder, with the collections list, a QtPicturePrompts and a microphone. The window is application-modal, as the records window is, because pictures are prepared before the run starts. It deletes itself on close, and I hold it in a QPointer. The destructor then deletes it next to the records window. When the window reports collectionChanged, I forward it to m_options->collectionChanged inside runUnguarded, so an exception there is handled rather than escaping the Qt slot. I only forward it if the options window still exists.

The microphone is optional: m_microphone is a unique_ptr that can be null. Rather than make PicturesWindow handle a missing device, I pass a small NoMicrophone object in that case. It reports available() as false and not recording, and if start is ever called it throws a RuntimeError saying "This computer has no microphone." That keeps PicturesWindow's interface a plain reference and lets "Record" give a clear message. A function-local static is fine here because it has no state.

For the exercise, I copy m_platform into a local Platform and set its program.folder to m_collections.available(m_collections.inUse()). That folder then reaches frmMain, the records' program folder and the SpokenCaption images path. The sound player for the caption still comes from m_platform. I copy instead of changing m_platform so the installed folder stays as it is for everything else: the options window, the collections' own root, and later runs. I expect available() to fall back to the program folder when the chosen collection has gone, which would fit the "told once" comment. I still need to check that.

The header needs forward declarations for IMicrophone and PicturesWindow, plus includes for CollectionChoice and PicturePrompts. frmApertura needs the collections pointer and the openPictures action in its actions struct, a cboPictures combo box, and a collectionChanged slot. Those live in other files, and I still need to look at them.

A test should build a personal collection with objects the program folder lacks, pick it with a Down key in cboPictures, and start the exercise. The caption should then be one of that collection's objects, no messages should appear, and the sessions table's program_folder should equal the collection's folder. Each case should set XDG_DATA_HOME to a fresh temporary directory so personal collections don't leak between tests. Where the check tool is built, the test can also run it and confirm it checks the chosen collection without being given a folder.